When a save fails because the disk errors out or fills up, the catalogue is reported as unopenable, which misleads users into thinking the file is damaged. Saves also need to survive a power cut. Failed writes should report the disk problem, and confirmed saves should stay saved.

Today `fail` maps every SQLITE_IOERR into ErrCannotOpen, next to CORRUPT and NOTADB. An I/O error during a write therefore reads as a broken file, even though the rollback journal undoes the half-done save and a retry could work. SQLITE_FULL has no case of its own and falls to the default. I need to tell a write apart from a read or open, so the cursor gets a `m_saving` flag. A scope guard sets it around each save and clears it however the scope is left, which includes the throw from `fail`. With the flag set, IOERR becomes ErrDiskIo; otherwise it stays ErrCannotOpen. FULL always maps to ErrDiskFull. Which save paths use the guard still needs a look in the implementation.

For durability, the constructor sets synchronous to EXTRA so the journal deletion is synced as well. It also switches a WAL file back to DELETE, detected from header byte 18. To test this I need a way to inject faults, so I am adding `setVfsForTests`, which passes a VFS name to `sqlite3_open_v2`. The program never calls it, so it always uses the default. Tests should pin down these cases:
- A write fault surfaces as ErrDiskIo and leaves the file intact.
- A full disk gives ErrDiskFull.
- A read-time IOERR still gives ErrCannotOpen.